The player has no way to pause the game. Pressing P or the Pause key should freeze game time: no timer ticks, waits hold in place, and input other than the program's keys is ignored. On resuming, each timer should pick up exactly where it stood, with no tick lost and none doubled.

Today the Scheduler can suspend() and then resume(shiftDueTimes), which covers a message box that costs no game time. A player's pause has different needs. The runtime knows exactly how long game time stood still, and every timer should be due that much later. Resuming with the existing shift might serve, but I would rather give the runtime an explicit shiftDueTimes(byUs) and call resume(false) after it. The new function adds the offset to each timer's dueUs, and to its wakeUs unless that is kNever. It has to skip null slots in timers_.

The scheduler's own bookkeeping has to move by the same amount: busyFrom_, busyUntil_, suspendedAt_ and passNow_. Otherwise a box open around the pause, or a wait holding the timers, would count the paused span as its own time.

Elsewhere, Runtime gains togglePause and gameTimeUs, and the front ends need a wait that can be interrupted.

A test should pause, advance the clock, unpause, and check that each timer fires exactly its original delay after the pause ends, with no extra tick.